Today, models that use abs, min or max on decision variables are rejected with an "unsupported non-linear expression" error, and min/max aggregations over decision variables fail at compile time. Users want to write these functions directly and have them turned into a valid linear model. Big-M encodings should also work when a variable has no declared bound but its bounds follow from the linear constraints.

Right now lin() handles comparisons and the logical operators through truth_of. Every other non-linear node, including Math abs, Min and Max, goes to a fail that says min, max and sqrt take data only. The compiler also rejects any non-sum aggregate whose body has variables. I want to linearise abs and min/max with auxiliary columns. That needs a general new_auxiliary(prefix, low, high, integer), with new_binary built on it. The encoding depends on context: in a <= row or a minimised objective, abs and max only need to be bounded from below, so no binaries are needed. In an exact context they need the full big-M form. So I carry a lin_direction and set it per scope with an RAII Direction class. Compare constraints set it from cmp, with Eq meaning 0. The objective sets it from maximize. Truth-value subexpressions force it to 0. I will probably rely on linearcore's Plan/LinExpr planner and render its output, so I include plan.hpp.

Exact encodings need finite bounds. Instead of failing, interval() and unbounded_column() will ask column_interval(). It falls back on bounds implied by the plain linear top constraints, which I record in top_constraints, and caches them in implied_. The compiler check should reject only prod. The big-M failure message should say that no bound follows from the constraints. Tests should pin down that abs and max are relaxed under <= and exact under =, that min/max aggregates over variables are accepted, and that implied bounds are used.